On a gateway that has once repeated an answer, every later request whose answer a copy could be mistaken for is held back until such a copy would have come. Multi-reads of a page slow down badly as a result: our worst seeded run of repeated multi-read answers takes over ten seconds. Copies often never come, so the wait is mostly wasted. Requests should go at about their normal pace even when copies arrive up to a second late. No reply may carry another batch's values, and identical all-zero batches must still each be taken as their own.

Today, once `copySeen` has set `repeatLateNs_`, `holdUntilNs` walks `answered_`. For every recent answer that the pending request cannot be told apart from, it pushes the send back to `a.atNs + repeatWaitNs()`, so the request waits until a copy would have come. In `whose`, a frame the request could take counts as a copy only when it is not type-only and `tooSoon()` holds. A copy arriving later than that is taken as the request's own, and the holding is what prevents it. The cost is that every multi-read after the first copy waits out the repeat time, whether or not a copy ever comes.

I want to stop waiting and decide after the fact. On a link that has shown copies, an answer that is alike byte for byte to a recent answer of another read, and that arrives when it is not too soon, becomes a new `Whose::Candidate`. It is neither taken nor dropped. What comes next decides. An answer unlike the candidates is the request's own, so the held ones were copies, and `copySeen` is credited for each through a helper. An answer alike to one already held means one of the two was the copy and either carries the request's values, so I take it, drop the held one, and retire earlier sends. A candidate alike to none held waits. I do not keep waiting passively: I set `againNs` to the next send slot (now, or the last send plus `sendSpacingNs()`) if sends remain. The alarm, and `armAlarm`, then fire `retryOrEnd` early when no answer has begun, so the next send's answer settles it.

Type-only answers, such as a write's bare reply, cannot work this way, because no candidate could ever be told from its copy. For those I keep the hold in `holdUntilNs`, restricted by `typeOnly(a.bytes.size())`. I inline the wait formula there and drop `repeatWaitNs`, since nothing else uses it.

Some edge cases follow. If sends run out with candidates still held, `retryOrEnd` takes the last candidate rather than reporting no response. Alike answers are legitimately common, as with all-zero batches. I mark such a request `mayBeCopy` and `untimed`, and I pass `mayBeOwed` when more than one was held. Because the taken answer may have been a copy, `oweOtherSends` must not count the request as answered on success. It stores the taken bytes in the owed entry's new `taken` field instead of `answer`. If a later owed answer arrives unlike `taken`, `dropOwed` knows the request got the link's copy and calls `readAgain()`. Answers taken through candidates are also untimed in `accept`: they say nothing about the unit's delay, so they must not feed the clock's wait estimate. I reset `againNs` on each send.

Some smaller pieces come with this. A `Request` answer in `takeFrame` clears the candidates as copies. `tellSilent` must not run while candidates are held, neither from the alarm nor before the re-send in `retryOrEnd`, because the unit has not been silent. The header comments need the new candidate wording, the new `Request` fields, the `taken` field on owed entries, and the new kind in `Whose`.

For tests, I tighten the existing repeated multi-read gateway test's bound to 5 s. I add a test where the link shows one copy while idle, then repeats one answer in three at 0.3–1 s on a link answering in 0.1–0.4 s. It runs passes over seven batches, two of them all zero. It should pin that every reply matches its own batch, that no repeat is told to the user and no reconnect happens, and that the total time stays within 30% of the same run without copies.